The encoder's forward pass is slower than it should be on short inputs, and the time goes to parts that do little work. Each layer norm over a typical text's handful of rows is handed to the thread pool even though the work is only a few microseconds. The dense layers cannot yet feed kernels that want their input laid out differently. The forward pass should run faster on typical texts. It must produce bit-for-bit the same outputs as today, because results are expected to stay reproducible across partitioning and across kernel tables.

Today `layer_norm` always goes through `pool.parallel_for` with a grain of 16 rows. For a short text of a few dozen tokens, waking workers and splitting the range costs about as much as normalising the rows directly. `dense` builds a `DenseArgs` straight from `x` and hands panels to the pool. A kernel table has no way to ask for its input rearranged.

For layer norm, I'll add a cutoff. At `rows <= 64` I call `layer_norm_rows` over the whole range on the calling thread and return. Above that I keep the pool but raise the grain to 32, since each chunk now does more per row as `layer_norm_rows` sums four rows side by side. I could tune the grain alone, but with few rows the hand-off cost stays the same however the range is split, so skipping the pool is the cleaner answer. The result is unaffected because each row is still one in-order chain of additions, whatever range it falls in.

For dense, kernel tables now carry a `row_block`. When it is non-zero, the kernel wants `x` packed into blocks of `row_block` rows laid out side by side for each k, with zero padding past the last row. `dense` has to do that packing with `kernels::pack_rows` into a scratch buffer and set `args.xp`. Packing per call into a fresh vector would allocate inside the layer loop, so the buffer belongs in `Workspace` next to the others. That is why `dense` now takes `ws`. I put `ws` before the optional `residual` so the default argument still works. All four call sites in the layer loop need updating.

The buffer has to cover the largest input any dense layer sees. The qkv and attention-output layers read rows of width H, the intermediate reads H, and the output layer reads I. I size `xp` once, alongside the other resizes, as `packed_rows_size(m, std::max(H, I), row_block)`. Since `packed_rows_size` rounds rows up to a whole block, a partial last block fits. I only allocate when `table.row_block` is set, so tables that read `x` directly pay nothing. The allocation sits inside the existing `bad_alloc` guard and reports "out of memory" like the rest. `<algorithm>` is needed for `std::max`.

Packing happens on the calling thread before the panels are farmed out. Every panel chunk reads the same packed input, so packing once per call is right, and doing it inside each task would repeat the work. I should check that `ws.xp` is not reused concurrently, because attention runs between dense calls. It doesn't touch `xp`, so it looks fine, but I need to confirm. I should also look at whether the kernels' `dense` ignores `xp` when it is null, because `DenseArgs::xp` defaults to null.

Tests should show that packed input gives the same bits as unpacked for any table with a `row_block`. They should include a row count just past one block and one just short of two, so the zero-padded tail is exercised. For layer norm, a test should normalise a range that starts mid-way, has a short tail after the groups of four, includes a row of large values, and runs in place. It should check bit equality against the plain per-row formula.